The session factory spreads knowledge of the output file formats across three hand-written places: a fixed list of destination types in the direction's registration, a hard-coded rule that "Csv" and "Tsv" borrow "Txt" class entries, and a long if-chain that picks dialog classes. Adding a format, or an alias like Csv, means touching all three and keeping them in step. I want role classes, aliases and Dest/DestSet dialogs to follow the format descriptions, with unchanged results for every existing format and alias, unchanged error texts, and exact (case-sensitive) matching kept.

Today `GetSourceTypeClass` and `GetDestTypeClass` run the type through a local `TxtForCsvTsv` helper before looking up the role's string list, so "Csv" and "Tsv" quietly resolve to the "Txt" entries. `TOutfeedSessionObjectFactory::RegisterTypeClasses` loops over the literal types Txt, Excel, Xml, Json, Html and Sql, and chooses "ExcelFolderContain" over "FolderContain" with an inline comparison against "Excel". `NewDialogClass` is an if-chain keyed on dialog kind, with its own small `is` helper for the Txt/Csv/Tsv group. None of these three places knows about the others, so the alias rule and the format list live in base-class code that shouldn't care which formats a direction offers.

The format descriptions already carry what I need: each `TFileFormatDescription` has a `Type.Name`, a `SetContainName`, `DestDialog`, `DestSetDialog` and a list of `Aliases`. So the direction should register from `FileFormats()`, and the base factory should only store what it is given. I'll give it `AddTypeAlias`, which fills a `typeAliases_` map consulted by a private `KeyOf` in both lookup functions, and `AddDialogClass`, which fills a dialog kind → item type → class map that `NewDialogClass` answers from. I prefer this to widening `TxtForCsvTsv` or adding branches to the chain, because either would keep the format list duplicated in the base class. `KeyOf` hands back a reference to either the caller's string or the map's value; both outlive the lookup, so that is fine. The Source and SourceSet dialogs (table, query, table set) aren't file formats, so they get registered explicitly in a new `RegisterFormClasses`.

Edge cases matter here. Matching must stay exact: a lower-case "csv" is not an alias, so `GetDestTypeClass("csv", "DestOptions")` must still end in the "Result Empty" error with the original type echoed in the message, not the alias key. The set dialog is asked for with the set type, so "TxtSet"/"CsvSet" under DestSet resolve while plain "Txt" under DestSet must fail. Unknown pairs such as Table/Dest or Txt/Nope must still throw "Error ItemType/DlgType: " followed by itemType/kind, so the fallback in `NewDialogClass` has to keep that wording.

What else needs to follow: the header comments on the lookups and on `NewDialogClass` should say that aliases come from the registered format and that Dest/DestSet names are what the direction registered. The direction's constructor, or wherever it calls `RegisterTypeClasses`, probably needs to call `RegisterFormClasses` too; I need to check that. The format descriptions must carry dialog names that match today's output exactly, including whatever Html's set dialog was before, since the test now asserts `TSaveFileSetDlg` for "HtmlSet".

In the test file I'll drop the local `MessageOf` in favour of a shared `test::MessageOf` from the support headers, so other test files can use the same helper. I'll also add the includes this file relies on directly and put the source headers in order.

Tests should pin the whole observable table, not a sample. `DialogClasses` becomes a table covering every Source, SourceSet, Dest and DestSet pairing for all formats and aliases, plus the Summary and Convert kinds, with an unknown-pair table checking the exact error text. A new test walks each format and alias through all nine dest roles, checking the File* names, the format's (or alias target's) export base, and the Excel versus plain folder contain names, then confirms the lower-case alias still fails with the same message.